When the game ends itself from a menu (the last row of the edge-of-town menu) and not by closing the window, the window has to behave as if the player had closed it. It should go down, announce that it is closed, and leave the save and the window's size and position on disk. After that, keys, the game clock and another close attempt must not reach the game. The folder lock is released at that point, so a stray save could overwrite a second copy's work. The stored position also has to be where the player moved the window, not where it first opened.

Today the close test covers only one way out: calling close() on the window. It checks that closed fires once, that the window hides, and that event flag 25 is saved. It also checks the stored Width, Height and Left against the window in twips, and that a new SaveStore can lock the folder. Finally it checks that a Ctrl press afterwards doesn't save and that a sync leaves the window hidden. The other exit is when the game sets screen.quit itself from the edge-of-town menu. In that case nothing in MainWindow reacts to the quit. The window could stay up with the clock still ticking after the exit sequence has already let the lock go.

I'm adding a check after every sync. If the game has quit and the window hasn't already exited, it marks the window exited, stops the ticker, closes and emits closed. Hanging it off syncFromModel means it runs after any key or tick that changes the model, so the menu path and any future self-ending path are covered. Pushing a special case into the key handler would miss a quit that comes from elsewhere. The exited flag makes the check fire only once, so a later close() or sync cannot emit closed again. That is why the test now expects the count to stay at 1 after another close() and another syncFromModel.

Geometry is the subtle part. When the player closes the window, the close path probably stores the geometry at that moment. When the game ends itself, the geometry has to be current already, and it must be that of a normally shown window. So I'm overriding moveEvent and resizeEvent to store the geometry whenever the window is visible, not yet exited, and in the Normal show state. A maximised or minimised window then leaves its last normal place behind. Once the window has exited, moves and resizes stop writing. I still need to confirm that storeGeometry writes the same keys the close path writes.

The test runs twice, once through close() and once through two E presses that reach the last menu row. Before quitting it moves the window to 70,90 and resizes it to 600 by 480. It waits with QTRY_COMPARE until the size has really taken effect, because window managers apply it asynchronously and the stored value must follow what the window actually is. It now checks Top as well as Left, against w.x() and w.y(), since the move is the point of the test. After the quit it sends Ctrl and waits 120 ms so the ticker would have fired if it were still running. It then calls close() and syncFromModel again, and checks that the save count is unchanged, closed is still 1 and the window is hidden.

One thing I'm unsure of is whether Qt delivers a move event for a window that is not yet exposed. Since the move happens after exposure, followGeometry should see it. I also need to check that close() in the menu path doesn't run the save in the close handler a second time once the lock has been let go. The exited flag set before close() is probably what the close handler should look at.